The comment above `emitirDeclaracionPolicia` in this header has one line that runs well past the width every other comment line keeps to. It reads badly in editors and side-by-side views and breaks the header's uniform look. It should be rewrapped to match the surrounding lines.

The block describing `emitirDeclaracionPolicia` is wrapped by hand at a fixed column. Its last sentence, saying that a false result means the declaration's row never changes here, was appended to the end of the final line instead of being wrapped, so that one line overflows. I move "declaration's row never changes here." onto its own comment line and break after "False: the". The result is that the shortened line fills to the same column as its neighbours. The wording stays exactly the same, because the text already says what the function guarantees and only its layout is wrong.

This touches nothing but comment text. Both overloads and their signatures stay as they are, and no caller or test needs to change. The only check is to rebuild the header and make sure the new line keeps the `//` prefix and stays within the width the rest of the block uses.